The test PDF fixture always paints the page background white, with only one coloured rectangle on top. Tests need fixture PDFs whose whole page is a chosen colour. That way a test can check that both halves of the artwork land where expected, for example the front and back artwork of a duplex export. Existing callers must keep working unchanged.

Right now writeTestPdf fills the first page with Qt::white, then paints the optional mark rectangle in markColor. A test can only tell "mark" from "white". A duplex export test wants pale artwork behind the codes, with a different colour on each half of the page. White is indistinguishable from an empty card or plain paper, so checking the unmarked half against white would not prove the artwork was stretched over the card. With two distinct page colours, a pixel in the right half proves the artwork reached that corner.

The simplest fix is one more defaulted parameter, pageColor, after markColor. Its default is Qt::white, so every existing call keeps its current output. The first fillRect uses it in place of the hard-coded white, and the header comment changes to match. Only the first page gets the colour. The later pages created in the loop are left as they are, which is fine because the export rasterises the first page. The new test should check a left-half pixel against the mark colour and a right-half pixel against the page colour, on both the front cell and the mirrored back cell.